What `tovanikctl status` reports is worked out inside the command itself: which server processes run, the port's state, the command line, and whether the last launch ended at once. It also keeps the server log trimmed and marks a launch seen running. The panel repeats part of that work its own way, so the two front ends can drift apart. The wanted outcome is one shared account of the server's state that both front ends print as given, with unchanged status output. `tovanikctl` should also gain a `restart` that stops the server and starts it again only once the stop has finished.

Today `status` trims the log through `c.platform.outputLog()` and builds a `ServerControl` only to call `find` and `startedPort`. Everything else happens in the command: the four-way port description, the file-local `elsewhere` helper (which reaches back into `control.startedPort`), the command line from `launchCommandLine` with `shownCommandLine` as the fallback, `endedAtOnce` when nothing runs, and `markLaunch(kMarkRunning)` when the last run is still noted as started. The panel's `statusTick` separately calls `anyProcess`, `trimOutputLog` and `markLaunch` on the same log. It is the same knowledge, written twice, in two places.

I want `ServerControl` to own it. It gets a `status()` that returns a plain `ServerStatus`: the pids, the foreign servers, a finished port line, the command line, and the ended-at-once lines. It also gets `tendLog`, `noteSeenRunning` and `isRunning`, which the panel can call one at a time each second. `elsewhere` and `shownCommandLine` become private members, so the ctl file loses both helpers. The alternative the code suggests is to keep the ctl logic and just export the helpers. That still leaves every front end composing the sequence itself: trim first, then find, then mark running only when pids exist. That ordering is exactly what should not be repeated. The ctl `status` shrinks to printing fields and returning 3 when stopped and 0 otherwise, as before.

The log handling moves out of `Platform`. `platform.outputLog()` becomes `OutputLog(platform.logFiles())`, and the header moves under `server/`. That touches the includes here, in the control source and in the panel, plus `serverLog` in this file. Other users of the old accessor and header still need a look. The panel should not recompute `serverLogPath` every second, so `ServerControl` gets a second constructor that takes the log path. The panel builds its per-tick control through a small helper. One edge case: the panel now tends the log only when settings were read (`if (s)`), whereas before it trimmed unconditionally. I accept that, since a tick without settings has no control to ask.

Escaping needs care. Previously only the stored port value went through `escaped`. Now the whole port line is escaped as one string, which also covers `otherHolders` and the elsewhere suffix. Those are probably plain text, so the output should read the same, but it is worth checking. The command line keeps being passed through `escaped`. The member `shownCommandLine` probably has to keep the `launchCommandLine`-first behaviour, since the `ServerStatus` comment promises the line "as the system is handed it". I need to make sure that happens.

For `restart` I split the printing of `start` and `stop` into `saidStarted` and `saidStopped`, so all three commands word things identically. `ServerControl::restart()` returns the stop result plus an optional start result, which is empty when the stop did not finish. The command prints the stopped pids first. If a start happened it returns the start's code. Otherwise it returns the stop's code, which then carries its failure. Like `start`, it writes config defaults first. The panel keeps its own restart steps, as the header comment says.

Tests should pin several things. `status` text and exit codes must be unchanged for the stopped, running, non-numeric-port and port-changed-while-running cases. The ended-at-once quote must still show at most `kQuotedLines` lines, and only when stopped. A running status must still rewrite a started mark to running. `restart` must skip the start when the stop fails and return that failure, and must print both the stopped and the serving lines on success.